The guess counters that throttle logon attempts decide which count a name falls on by looking the name up in USERS through the column's collation. That collation differs between the databases we support, so the spellings that share a count can differ too. A name's count can also change when an account with that name is created or renamed. And every attempt runs an extra query that made-up names and known ones answer differently. Every spelling of a name should land on one count, the same on every database, whether or not an account exists.

Today `count_name` takes the typed name and runs `SELECT USER_NAME FROM USERS WHERE USER_NAME = :name`. If a row comes back with a non-empty string, it uses that account's stored name, otherwise the typed name. Either way it passes the result through `platform::text::canonical_name_key`. It returns "" for an empty name and nullopt when the select fails. Every caller carries that optional: `begin_guess` and `guess_wait` return nullopt, `settle_guess` and `forgive_held` return false, and `hold_guess_count` returns nullopt. That happens before any count is read.

The lookup is where the trouble starts. The `=` compares under the column's collation, and that rule belongs to the database, not to us. SQLite's NOCASE, for example, tells a full-width twin of a name apart from the plain one. So which spellings reach the stored name depends on the backend. There is a second effect: if the collation matches a spelling whose canonical key differs from the account name's key, that spelling is counted under the account's key while it exists and under its own key once the account is gone or renamed. A count that moves with the USERS table is not what throttling wants. The select is also one more statement whose outcome depends on whether the name exists, and the logon is being made to do the same work for a made-up name as for a known one.

The logon no longer finds accounts by collation. It finds them by a per-row name key computed with the program's own rule, the one in config/schema/user_name_keys.h, and `set_user_password` in hdadmin now does the same. That key is `canonical_name_key` of the name. So the canonical key of whatever was typed is already the key that finds its account, if there is one. The detour through USERS adds nothing. `count_name` can become a pure function: "" for an empty name, otherwise `canonical_name_key(name)`, with no transaction and no failure case.

I considered keeping the query and just switching it to `USER_NAME_KEY`. It would return a row whose key is, by construction, the key I already have, so it would only add a statement and a failure path. The other option is leaving the optional in place for a failure that can no longer happen. That would keep dead branches in five callers.

With the lookup gone, each caller simplifies. In `begin_guess` and `settle_guess`, the key is `count_name(name)` when `device` is empty and "" otherwise, exactly as before, and it goes straight into `counts_of`. `guess_wait`, `hold_guess_count` and `forgive_held` pass `count_name(name)` inline. Their remaining failures come only from `read_count` or from executing `kForget`. The transaction `t` is still needed for those reads and for `in_own_transaction`. Edge cases stay as they were: an empty name still keys on "", and a known device still bypasses the name count entirely.

The tests should pin down that spellings the canonical rule folds together, such as full-width letters or soft hyphens, share one count whether or not an account has that name. They should also show that creating an account does not move an existing count. The statement counts for a made-up name and a known one should match, which the new `AMadeUpNameDoesTheWorkOfAKnownOne` test probably covers from the logon side. I still need to check whether any caller relied on the old nullopt from a failed lookup.